When the disk fills, or a file-size limit is hit, while setdelta runs, the saved console-output capture is left truncated and half-written. Two Quillons running at once can also mix their output in that one file. Whatever went wrong should not wreck the capture or the diff destination: the last whole capture stays intact, the user's older diff is kept, and the reason ("File too large") is reported.

Right now LogCapture opens the capture as a plain QFile with WriteOnly | Truncate. That empties the previous capture before the run has even started. writeCapture treats any short write as an error and closes the file, so a partial write leaves a stub behind, and the errorString at that moment may not give the system's real reason. Two concurrent runs truncate and append to the same file. I'll move to QSaveFile, opened Unbuffered, so each write hits the disk right away and a failure shows up promptly. finish() then commits, and rememberCaptureError cancels writing, which leaves the old capture untouched and no temp file behind. writeCapture has to loop on short writes and only give up when a write returns zero or less, so the error it records is the real "File too large" or disk-full reason rather than a vague short count.

MakeDiff should log the captureError so the user can see why the capture wasn't kept. In the tests I'll run the tool under a file-size limit in a child process. For RunRedirected, with cat on 64 KiB under a 32 KiB limit, the test should expect "File too large", the earlier capture left unchanged, and only setdelta.log in the state folder, so no temp files remain. For Make Diff, a 300-byte limit should make the run fail with setdelta's error reason, keep the user's older diff, and leave only new.dat in the output folder.